Button tests in this suite can interfere with each other through the mouse pointer. A test that moves the cursor onto a form leaves it there after it finishes. The next test then starts with the pointer in a leftover position. The pointer should be back outside every window when each test ends, so tests stay independent of their order.

Right now SetUp moves the cursor to 700,700 and processes events before it builds the form. That keeps a newly shown form from finding its controls already entered without a window-level enter, which would mean they never get a leave. Nothing puts the pointer back when a test ends, though. A test that hovers over a button leaves the cursor there, and the form is destroyed while the pointer sits on it. Any enter/leave or hover state that outlives the form, or code running between tests, sees a pointer that is not parked.

I'm pulling the move-and-process-events step into a small static helper. SetUp and a new TearDown both call it, so the park position lives in one place. Processing events in TearDown lets leave events reach the form before it is destroyed. The check worth keeping is that hover-dependent tests pass whatever order they run in.